When a counted cell can't be saved anywhere (the data file and the record journal both fail), auto record keeps counting cells that nothing keeps, and the session still reports the cell as recorded. Each store also writes its own notice, so the operator reads several disjointed messages instead of one clear account. When no store keeps a cell, auto record should switch itself off and the operator should be told why. What happened to the cell in every store should be told as one notice, and a cell should count as recorded only if something actually kept it.

Today `recordCell` hands the record to `m_dataFileSink` and to every entry in `m_sinks`. Each `keep` returns an optional notice string. The strings are joined with blank lines and shown through `m_view.showRecordNotice`. `judgeReading` then emits `cellRecorded` for every counted reading, whatever the stores did. The session never learns whether any store kept the record. A notice can mean a failure, but it can also mean the record was saved in a freshly opened data file. So whether a notice is present says nothing reliable about whether the cell was kept. Meanwhile auto record keeps arming and counting, so cells pile up unsaved.

I'll have each sink return an outcome instead of prose: whether it kept the record, which store it is, and the reason when it didn't. The session then owns one notices object that composes the text from all outcomes and tracks runs of failures. That gives one story, such as "The counted cell was saved nowhere: the record journal …" or "2 counted cells in a row were saved nowhere". I reset it in `startSession` so a new session doesn't continue an old count. Deciding "kept nowhere" from the outcomes is the real test. Guessing from the notice text would confuse "saved, in a new file" with a failure.

`recordCell` returns a bool. `judgeReading` only emits `cellRecorded` when the cell was kept, and the header comment says so. `readingCounted` and `m_arming.recorded` still happen either way, since the reading was counted. If nothing kept the cell and auto record is on, I switch it off through `m_arming` and add `autoRecordStoppedText` to whatever notice there is. I also emit a new `autoRecordStopped` signal so the UI can update its toggle. With auto record off, a cell kept nowhere leaves auto record alone; it just shows the notice. Beyond this, every sink's `keep` signature has to change. The journal sink also emits a not-kept signal, and the central forwarder's status should probably show cells that never reached the journal. Those parts still need checking.

The journal sink test should pin down the following. With a missing folder, two records give outcomes that aren't kept, name the journal by its native path, and carry a reason. The composed notice starts with the "saved nowhere" wording and the run count on the second record. The not-kept signal fires twice. Once the folder exists, the next record creates the journal itself without reopening it, and one cell is waiting. A session-level test should show that auto record is switched off and that `cellRecorded` isn't emitted when nothing keeps the cell.